The parallel line conversion can read freed or overwritten input. Each piece keeps a view of its lines in the reader's buffer ring, and the code assumes a buffer is filled again only after as many chunks as the ring has places. That assumption does not hold: the reader can move to the next buffer without handing out any lines, for example after skipping white space. A piece still in flight can then see its text replaced. Pieces must stay valid until they are written.

Right now `LinesConversion` waits for the oldest piece only when the ring of pieces is full, meaning `InFlight() == pieces_.size()`. This rests on a belief, written in the class comment, that the reader reuses a buffer only after as many chunks as the ring has places. The reader's `Refill` moves to the next buffer whenever anything in the current one has been handed out or skipped, so turns can run ahead of the chunks that produced pieces. The number of pieces in flight is therefore the wrong measure. What counts is how many reader turns have passed since the oldest piece took its lines.

I stamp each piece with `input_.Turn()` when it takes its view. Before the next refill, if the oldest piece's turn plus `input_.Buffers()` is at or below the current turn plus one, the next `Refill` could land on that piece's buffer, so I wait for the oldest instead. This matches the reader's stated contract: lines from turn t stay valid until turn t + Buffers(), and the caller must not call Refill at turn t + Buffers() - 1. I keep the ring-full check as well, because a full piece ring still has no free slot. The `InFlight() > 0` guard stays so an empty ring never waits.

I also correct the class comment. A test should feed input with many blank or white-space-only runs, so that turns advance without producing pieces, using a small buffer ring. It should check that the output matches a single-threaded conversion.